Opening a saved match file only guards against files that cannot be read at all. A file that decodes but holds a record no real match could produce is taken as it is. Examples are a batsman from the fielding side, an unknown fielder id, an out-of-range extra or dismissal kind, negative runs, a five off the bat marked as a boundary, a gap in the overs, eleven wickets, or an over bowled after the innings ended. Such files should be refused with "<path> has a bad format." and the match already open should stay untouched. Every genuinely played match, whole or cut off after any over, must still open.

Today opening a match file fails in useful ways only at the byte level. A missing file or one that runs out early gives a message naming the file, and the match in hand is kept. Once the bytes decode into a Scores, nothing asks whether the contents make sense. More code now reads a record as if it came from real play: the commentary rebuilt from the overs, and the position taken up after an over for resuming and prediction. Both look players up by id and walk the overs in order. A record stitched together by hand, or damaged on disk, can give them nonsense or worse. So I want a consistency check, matchRecordFault, that takes a Scores and reports whether anything in it is impossible. Open should run it and treat a fault exactly like an undecodable file: "has a bad format", with the current match kept.

I am keeping the check as a predicate on Scores rather than burying it inside the decoder. That way it can be driven straight from in-memory matches without writing files. It can also be used on records that never touch disk, such as one cut back over by over. Open stays a thin wrapper: decode, check, then refuse or accept.

The hard part is not refusing real matches. An empty untitled Scores{} has to pass, and so does a match set up with its sides but with no ball bowled. A played match has to pass at its end and after every over is blanked from the back, both innings. Truncation is how a match saved between overs looks. I will play seeded headless matches with different option flags so both sides bat first and the innings end in different ways. Ending inside the fifty overs, by all out or a won chase, is exactly where an extra over has to become a fault.

On the refusing side I want one case per rule. These cover the team rules: a batsman from the fielding side, a bowler from the batting side, a fielder from the batting side, and a fielder id of 9999 that matches nobody. They also cover enum values outside their range for extra, dismissal and run kind. For runs, the cases are five taken runs in a legal ball, a boundary worth five, negative ball runs, negative wide runs, and noBallRuns of 2147483647. The remaining cases cover shape. There is an empty ball inside a bowled over and a blanked over in the middle of an innings. There are eleven wickets, the last falling after the innings was already over, and an over copied in after an innings that ended early.

The existing sampleMatch fixture would now fail its own round trip. It has bowler 3 with no players seated, and a no-ball run on over 7 of the second innings with nothing bowled before it. I will build a static database of 22 players, seat 0..10 on the left and 11..21 on the right, and have the right side bat first. One over is bowled: batsman 11, fielder 0, a boundary four and five dot balls, with the no-ball run on that same over. The other save and open tests that use this fixture should then keep passing. The includes grow by functional, the random engine, the headless match and the new check header.

Finally, the refusal needs pinning at the file level through expectOpenFails. In one case four bytes at offset 200 of an encoded match are overwritten with 0xff. In the other, the first damage is encoded cleanly and written out. Both must produce "<path> has a bad format." and leave the match in hand. For the overwritten bytes it does not matter whether the decoder or the check catches the fault, only that the message and the kept match are the same.